The generated demo project is thin. Its settlement database has no valuation steps, no agricultural data and no land plots, so anyone opening the demo cannot try plot valuation end to end. The demo should fill these in, with plots valued from the stored steps and the number of plots following the chosen demo size.

Registering the demo in the catalogue also has a problem. If starting or committing that transaction fails, the caller gets a failure with an empty error message, which says nothing useful. Any failure there should report its reason, and the catalogue should never be left in an open transaction.

Today WriteDemoProject builds the settlement database: the characteristic updates, the zonal data and the materials lists. It then opens baza.sqlite and registers the project and settlement inside a chain of calls: catalogue.beginTransaction(), the Run deletes and inserts, then catalogue.commit(). Run fills *error when a statement fails. But if beginTransaction or commit fails, nothing writes the message, so the caller sees false with an empty error. The rollback depends on a manual inTransaction() check. Separately, nothing writes steps, agriculture or plots, so the demo cannot show a valued plot.

I'll add three calls. WriteDemoSteps runs right after the characteristics and before the zonal data. WriteDemoAgriculture and WriteDemoPlots run after the materials, and plots must come last because their values are computed from what the earlier steps stored. Plots take size.districts so their count scales with the demo size. For the catalogue I'll use the Transaction guard the other callers now share, as StoreInTransaction and the CSV import do, instead of keeping hand-written begin/commit/rollback. The guard probably rolls back by itself when it is not committed, which removes the inTransaction branch. StoreInTransaction now returns on !transaction.ok() without setting a message itself, which suggests the guard records its failures through LastError. That needs a look in Transaction. On failure I'll copy LastError() into *error only when error is non-null and still empty, so a message already set by Run is not overwritten.

A test should generate a demo and check that steps, agricultural data and plots exist, and that the plots carry values. It should also check that a larger size gives more plots. For the catalogue, a forced failure to begin or commit should return false with a non-empty error and leave no open transaction. The new writers live in DemoSteps and DemoAgriculture. I still need to confirm that their signatures match these calls and where WriteDemoPlots is declared.